The title screen picture and its storm-flicker frames assume fixed positions for the flicker area, a 520×200 patch at (380, 0), and for the dark band behind the scrolling welcome line near the bottom. The title screen's layout already says where its flicker picture and welcome label sit. If that layout changes, the painted art drifts out of line with the controls. The flicker frames then get cut from the wrong place, or the welcome text falls outside its band. The title art should follow the title screen's layout, like the other generated screens now do.

Today the title painter holds the flicker placement in two constants, kFlickerOrigin and kFlickerSize. Three places use them. The storm light loop covers rows 0 to 199 and columns from 380 to the right edge. stormMask fades to nothing past a fixed y of 110 to 194. paintTitleFlicker crops exactly that rectangle. The welcome band in drawCampFire is fixed as well: a gradient from y 540 to 568, filled from 528 for 72 pixels, with a comment that pins the text to y 560 to 577. None of this knows about the layout. Moving Image2 or Label5 in the title screen's layout would break the art without anything catching it.

I want paintTitle and paintTitleFlicker to take the title ScreenLayout. From it I read two rectangles: Image2's rect, rounded with toRect, for the flicker, and Label5's rect for the welcome line. I'll bundle them in a small struct and pass that down into renderTitle. The other choice is to hand the whole layout to every helper. That would spread control names like "Image2" through the drawing code, so I keep the lookup in one function.

stormMask and scaleByMask then take the flicker rect. The horizontal fade stays at 0 to 120 pixels in from the rect's left edge. The vertical fade moves to 0.55 and 0.97 of the rect's height, measured from its top. At a height of 200 that gives the old 110 and 194, so the current picture should come out the same. The cut-off changes from "y above the size's height" to "y past bottom() + 1". With QRect's inclusive bottom and a top of 0, that is the old 200 again. The storm loop runs from flicker.top() to flicker.bottom() inclusive and starts at flicker.left(). It still runs to kW, not to the rect's right edge, so it probably assumes the flicker picture reaches the screen's right edge. That is worth checking against the layout. The band is placed from welcome.top(): the gradient runs from 20 above to 8 below it, and the fill starts 32 above and goes to the bottom of the screen. With a top of 560 this matches today's numbers.

One thing needs care. The foreground image is a function-local static, built by a lambda on the first call. That lambda now captures the places by reference to reach the welcome rect. The capture is only used while the static is built, during that first call, so the reference stays valid. The cached foreground, band included, still reflects whichever layout reached renderTitle first. That holds only while a single title layout is used per run, so I should keep an eye on it if more callers appear.

Callers have to change too. The declarations in scenes.h gain the layout parameter. The picture table builds the title layout once. It passes it to both the full picture and each flicker frame, and takes the flicker file's size from Image2's rect instead of a literal 520×200. Any other caller of paintTitle or paintTitleFlicker needs updating, and the old default argument on paintTitle's storm parameter needs a look when I rewrite the declaration.

A test should check a few things. With the shipped title layout, the full picture is 900×600. A flicker frame's size equals Image2's rect size, and its pixels equal the matching crop of the full picture at the same storm value. If the layout still holds the old positions, the output should match today's pixel for pixel. A shifted Label5 should move the dark band with it.